When the summary and check windows open, keyboard focus lands on one of the output buttons instead of the content. In the summary window, focus should start on the first choice, ComboBox1. In the check window it should start on the problem grid, so that pressing Enter opens the selected problem right away. Today a stray Enter can trigger an output command, and the keyboard user has to tab away first.

Both TCheckForm and TSummaryForm build their ResultCommands member `commands_` in the constructor's initializer list, from `this` and a ResultOutput. It probably creates its QPushButtons as children of the dialog right there, before any other widget exists. Qt's default tab chain follows the order in which children are created, so those buttons come first and take the initial focus. Fixing this with setTabOrder calls or an explicit setFocus in each dialog would be fragile. The cleaner fix is to create the command buttons after the content widgets. For TSummaryForm that means just after Label4; for TCheckForm, just after FixDigits, before the buttons are moved into place.

A plain member can't be constructed late, so I'm making `commands_` a `std::unique_ptr<ResultCommands>` built with make_unique, adding `<memory>` to both headers, and switching every access to `->`. The lambdas keep capturing `this`. The path now comes from the member `dataDir_`, since the constructor parameter is no longer used there. Any use of `commands_` that could run before it is created, such as TCheckForm::ShowResult calling setResultEmpty, needs a look to confirm it only runs after the pointer is set. The tests should open each window and assert that focusWidget() is ComboBox1 in the summary form and CheckGrid in the check form.